The test that checks the shipped language and hint files only sees the texts that pass through the language routines, on the top-level pages of the main window. Texts read by other paths go unchecked: the list pages' help read from the hint file, inner pages, the header editor, the about box, the update window, the change log, failed saves and the words describing a file problem. A missing key there shows as an empty caption, or as English for file problems. I want the test to catch every text the window can read, in every Locale file. It should also catch help texts that repeat the file or line already named on the balloon's first line.

Today the recording hangs off LangInterface's text lookup observer, so it only notices reads made through the language routines. The main window is prepared with PreShowForm, each tab of PageControl0 is made current in turn, and that is the whole tour. Pages nested inside those tabs are never opened. List pages are built only when shown, and their help texts are read straight from the hint file. The header editor, about box and update window are modal, and none of them, nor the change log, is ever opened. A save that fails, and the words SectionFile gives a file problem, are never produced. Every key on those paths escapes the check.

The cleanest fix is to record at the lowest level. IniFile gets a read observer that reports path, section and key. I sort reads by file name: anything from a .lng file counts as a language text, anything from a Hint_ file is kept apart as hintTexts. That catches every road without my having to guess which helper each caller uses. The other option would be to keep growing kFixedTexts by hand, but that is the kind of list that rots. I keep the table only for what recording cannot reach, and add the list pages' NoList, ListReplaced and ValueReplaced keys there.

To reach the rest I call window.show() instead of PreShowForm, so the window really goes through its show path. openEveryPage walks each tab and recurses only into tab widgets whose nearest tab-widget ancestor is the current one, so no control is visited twice. It also sends posted events so that lazily built pages appear. Modal dialogs go through openAndClose, which queues a reject of the active modal widget before opening it, so the test never blocks. The change log is opened twice: once while missing, and once after ChangeLog.txt is written. SilentPrompts' openExternal now returns false, so the "no program to open it" path runs. failSaves ticks check boxes on the battle page, renames a key in battle.xc so one change has no key to land in, and saves. It then ticks another box, replaces the file with a directory so it cannot be written, and saves again. Finally I ask SectionFile::problemMessage for every Problem up to kLastProblem.

Hint reads need one subtlety. A list's help image first looks up a text under its own indexed name, such as a name ending in Circle3, and then falls back to the shared text without the index. If I required every indexed read, the files would need one entry per row. So an indexed read is required only when its index-stripped form was not also read. Reads that are already index-free are always required.

The second test covers the balloon format. The balloon's [Hint] base line already names the file and line, so a target's own text in any Hint_*.hlp must not contain #FILE# or #LINE# (case-insensitive). A list-page test elsewhere checks this from the other side, by counting the file name once in the shown balloon.

The tests should pin down several things. Every recorded language and hint key must be present in each Locale file. The fixed table must still be satisfied. No help target's text may repeat the file or line placeholders. The recording must fail clearly if the load sequence stops or PageControl0 is missing. I also need to confirm that the observer is cleared by the scope guard, so that later tests are not affected.